Under a steady flood of commits, the store forces its write-ahead log to start again once it passes 8,000 pages, but the file is then cut to only 4 MB. It should be cut back to 8,000 pages of 4 KB, matching that threshold.

Today the flood test expects that once the log is forced to start again, its file ends up at or under 4 MB. That is far below the 8,000-page point that triggers the restart, and some 3,000 commits get there. So the file probably shrinks hard after each restart and then has to grow back by tens of MB before the next one. That costs file growth on every cycle for no gain. I would rather tie the size the file is cut to to the same page count that triggers the restart, 8,000 pages of 4 KB. Both numbers then describe one limit. The store's own setting for the cut, probably a journal size limit, has to change to match. That lives elsewhere and still needs a look.

The test should keep its two checks: that a cut happens at all, and that the final size stays at or under 8000 × 4096 bytes. That bound assumes 4 KB pages. If the store's page size differs, the expected figure needs revisiting. I also need to rewrite the comment above the test so it states the new trigger and the new cut size. It should still note that a log that never starts again reaches some 300 MB by the end of the flood.